Probing a version-2 image should always check every block and the end record's hash, whether or not a checksum file sits beside it. The verdict should say what was proven. It should also tell "a block is damaged" apart from "the blocks are fine, but the image was changed or put together from other images".

Today CmdProbe picks its kMatches wording from blocksProven. Being proven means "every block matches, no checksum file", and otherwise "the checksum file matches". That holds only while ProbeImage checks blocks just for a version-2 image without a checksum file. ProbeImage is now moving to ProveImage, which checks blocks and the end record's hash for every version-2 image. It fills blocksProven, endHashMatches and checksumFileMatches on the probe. So blocksProven no longer means "no checksum file". I key the wording off s.version == 2 and checksumFileMatches instead. A version-2 image then reads either "blocks and end hash match, and so does the checksum file" or "(it has no checksum file)". Other versions keep the checksum-file wording.

For kMismatch, an empty damage still means the checksum file disagrees. Non-empty damage while blocksProven is true probably means every block is sound but the end hash disagrees. That points to a changed image or one spliced from pieces, which is a different message from a damaged block. Tests should cover five cases:
- version 2 with and without a checksum file
- a version-2 image whose blocks are sound but whose end hash is wrong
- a version-2 image with a corrupt block
- a version-1 image

Someone still needs to look at whether ProveImage can report a problem with blocksProven true for reasons other than the end hash.